MakeModel refuses some molecules it should handle. When a conjugated ring is slightly puckered, for example toluene with 0.01 Å of noise or an optimised mesitylene that is not quite flat, the planes of its torsions and wags lie within about a degree of each other. The analyzer treats these as one direction and pairs some coordinates with the wrong symmetry partner, so MakeModel stops with "Orvane would not map it onto its symmetry image" and writes no model. Such near-planar inputs should produce a valid, symmetric model that the analyzer accepts, as clean inputs already do.

Today buildModel symmetrizes the geometry, closes bonds under the symmetry, joins fragments and then builds the internal coordinates from model.r straight away. When a ring is puckered by about as much as the noise, each torsion half and each wag gets a reference direction a little off the ring normal. The analyzer numbers reference directions in the order it meets them and merges a later one within about a degree of an earlier one. If the first direction it meets is one of the tilted ones and not the one the symmetry keeps, the merged numbering does not match the group. The analyzer then maps a coordinate onto the wrong image, and MakeModel refuses. The toluene Sigma1e2 chain test and the skipped perturbed mesitylene case record that refusal.

I attack this from two sides. First, when the model was symmetrized, I flatten conjugated systems. A centre is an atom with exactly three bonds whose unit bond vectors have a triple product below a small threshold, which is about six degrees out of plane. Connected centres, at least two of them, together with all their neighbours form a system. I fit a plane to it using the smallest-eigenvalue vector of the scatter matrix from Eig, and if every member lies within the limit of that plane I project the members onto it. The limit is the smaller of 0.05 Å and a third of the tolerance, so flattening never moves atoms more than the symmetrization already allows. Each system the group maps onto itself is fitted as a whole, so the result should keep the group. I still finish by averaging each atom over the operations (transpose R applied to the permuted image, about found.centre) so the symmetry holds exactly. If nothing changed, or the group is trivial, I return r without averaging. A worst deviation of exactly zero means the system is already flat, so I skip it. After a change I rewrite model.r through writtenCoords, find the symmetry again from the written coordinates, and recompute maxDisplacement against the input.

Flattening alone does not cover a ring that is genuinely non-planar beyond the limit, or linear bends and wags whose directions spread around an axis. So I also reorder coordinates inside the g, r and h families. For each coordinate I take its reference vectors: a bend's direction, the wagging atom's vector, and for a torsion the first vector of each half, or the third where the first is nearly zero. I count how many operations keep each of those vectors up to sign, and a stable sort puts coordinates with higher counts first. The symmetric direction is then met before the ones spread around it, and the order is otherwise kept.

I choose this over loosening the analyzer's one-degree merge, which I would rather not touch, and over refusing as before. Reordering coordinates changes their numbering in the output. That seems acceptable, but any expectations tied to the old order probably need a look. Degenerate cases include a zero-length reference vector, which I skip, and an Eig failure, which skips that system.

Separately, the bohr check in the driver should count unbonded atoms with a factor of at least 1.5. Otherwise noise that stretches a bond past a tight bondFactor could make the molecule look like bohr.

For tests, the toluene Sigma1e2 special case should go and the full chain should run. The perturbed mesitylene should no longer be skipped and should get its expected group and a kinetic matrix. Clean inputs must come out unchanged.